The program decides that the device's single block of test settings belongs to a test kind as soon as it lays out that test's start request. It does this even if the device never answers the start. A ramp start that times out then makes the step and partial-stroke pages treat the step's block as someone else's. Ownership should change only when the device actually answers a start. Until any start has happened, ownership should follow the type the device reports with its block.

Right now `laySigStart` sets `SettingsTestType` from `SignatureType` for any non-zero type while it builds the command 233 request. So a start that gets no reply, or only a short reply, still changes ownership. I'm moving that assignment into `ParseSigStartReply`, after the reply decodes in full. A short reply returns early, and a stop (type 0) still leaves ownership with the test it stopped. Keeping the assignment in the request builder and undoing it on failure would be more fragile than recording it only on success.

`deviceSettingsAreOwn` currently returns true whenever `SettingsTestType` is 0. It should instead compare the device's `SigSettings.Type` against the page's type mapped the same way the request maps it: 99 becomes 1, otherwise the low byte. A device type of 0 still counts as own. The dispatch test should pin down four cases: an answered start sets the owner, a missing reply doesn't, a stop doesn't, and a later answered start replaces the owner. A page-level test should cover a ramp block read back before any start.